The typing benchmark builds a bare document window on its own. Document windows now take their menu and dialog behaviour from a host, so a window created with no host no longer matches what users type into. The benchmark should measure typing in a document the way it really lives: inside the main window, with that window's change handling and repaint. It also has to build against the new header locations.

Right now typeInto default-constructs a frmEdit, resizes it to 800×600 and shows it. That only worked while frmEdit found the main window through a global instance. Now frmEdit needs a DocumentHost reference, and Module1 and DialogFrame get the host passed in rather than asking frmMDI::instance(). So a standalone frmEdit can't be built this way any more, and it wouldn't reflect the real setup anyway. The obvious alternative is a small fake host just for the benchmark. I'd rather not: I want the real main window and its document area in the measured repaint. So I'll build a frmMDI, call Load(nullptr), size it 800×600, show it, and take the document from ActiveDocument().

This relies on Load opening a first document. If it doesn't, ActiveDocument() probably returns null and the dereference crashes, so I need to check that. TextFile has moved to core/, and this file now needs frmMDI.h, so the includes change too. The rest of the benchmark stays as it is: SetText, putting the caret in the middle, then processEvents.